The collector's delivery path journals each reading itself, one journal file per module, and cuts acknowledged lines out of those files as it goes. Journal writing should move to a separate store that keeps a single append-only log and never rewrites or cuts a file. Delivery should only publish: fresh readings from memory, and a backlog read back from disk without stalling other modules. A damaged record, or a reading the broker will never accept, should be counted as lost rather than blocking the queue. Readings dropped by the queue limit should still show in the module's status.

Today `Delivery` owns the whole path. Its constructor takes a `Delivery::Module` list with a `Journal*` per module, and `Take` reserves a seq, builds the values payload, appends it to that module's journal, reports write faults through the `say` callback, applies the queue limit through `QueueLimit`, and then calls `Pump` itself. The journal is per module, and, per its header comment, lines up to the acknowledged point are cut away once enough of them gather. That means files get rewritten, and Delivery is tied to file I/O on every reading it takes. I want the journal to be one append-only log in segments, owned by a store whose thread does all the disk work, and Delivery to only decide what to publish and when.

So Delivery's inputs become the store's news. `Restore` takes a module's backlog (seqs and places, no payloads) and its dropped count at startup. `Journalled` reports a fresh record with its place and payload. `ReadBack` returns a payload read from disk together with whether its check held. `Dropped` reports what the queue limit took. Outward, Delivery calls `IStore::Read` for a backlog entry and `IStore::Resolve` for what is delivered or lost. `Pump` becomes an explicit once-per-turn call from the polling loop: it publishes what the window allows and reports resolutions once a turn, not on every acknowledgement. Probably the store batches its state writes on that basis.

I don't want to re-read every reading from disk, and I don't want to hold an unbounded backlog in memory either. Fresh payloads are kept in memory while the total stays within `kMemoryBytes`; anything past that, and anything restored, only has a place, so it has to be read back. Reads can come back in any order, so entries live in a seq-ordered deque per module and are found with a lower_bound. Publishing stays strictly in seq order within a module, and the window now counts reads in progress as well as messages in flight. One module's backlog waiting on the disk must not hold back another module's fresh readings.

Several edge cases matter. If a record fails its check on read-back, it is not published: it is marked done, counted as lost, and the module goes on to the next one. If the link refuses a publish with `ILink::kTooLarge`, that reading can never go, so it too must be counted lost instead of being retried forever at the head of the queue. `Dropped(module, through, count)` has to discard pending entries up to `through`, add to the module's dropped count, and bring that count into the next status payload. An acknowledgement from before a reconnect must still be ignored, and everything unacknowledged goes out again with its original payload.

Other parts have to follow. `Journal` is rewritten around `Place` and `Record.h`, a `Store` with a `Waiting` type is needed, the `say` callback and the `written` hook leave Delivery (journal fault messages probably move to the store), and whatever drives the loop still needs a look so that it calls `Pump` and wires in the store. `QueueLimit` and `queueLimitMB` stop being Delivery's concern.

The tests stop using a temp directory and real journals and use a `FakeStore` that records reads and resolutions, plus a `refuse` knob on `FakeLink`. They should pin down several things: a fresh reading is published with no read-back and resolved after its ack and a pump; QoS 0 reports from inside Publish resolve correctly; resend after reconnect keeps order and payloads; a backlog answered in reverse is still published 1..40 while another module's fresh readings go first; a bad record is skipped, resolved and counted as `dropped` in the status; a too-large reading does not block the next; the window holds; and a queue-limit drop shows up as the status count, with values resuming after the dropped seqs.